The localized text bundles (match-queue words, quality words, primer-list texts) are scattered through the engine's domain headers, each with its own way of being filled from the text table. Gather them in one texts area, with English defaults unchanged, so every window message, including the dCAPS refusal, can appear in the user's language.

Today this header defines MatchQueueTexts itself: the primer and target labels, the colon, and the "Too much matches" warning, all with English defaults except the target label, "Cible :". It pulls in localized_texts.h only so that MatchQueueTexts::from can take a LocalizedTexts. The body of from(), in the match queue source file, reads each key through Mulltilinguisme. So a match-queue header depends on the whole localization table for four words. QualityTexts and PrimerListTexts have no from() at all, so each caller fills them in its own way.

I'll move the struct, unchanged in name and fields, into its own header under engine/texts. This header will include that one instead, so code that uses MatchQueueTexts keeps compiling. The body of from() has to leave the match queue source file. It probably belongs beside the new header. A test should check that the English defaults stay as they are, and that from(LocalizedTexts("fr")) returns the French strings, including the dCAPS refusal.